When a trade print carries a negative volume, the board correction in the matching engine gets that negative figure cast straight to an int32 quantity. This can corrupt the displayed board. Negative print volumes should count as zero, so the board correction stays sane.

In MatchPrint, when a print is not a resync (or the row is past kLastResyncRow) and it has a volume, a price and a random source, I pass static_cast<std::int32_t>(*t.volume) into 板補正. The volume is probably a double, judging by the comparison against 0.0 I plan to use. A negative value therefore goes through unchanged and reaches the correction as a negative quantity. The correction probably subtracts or distributes this quantity across board cells, so a negative one could push quantities the wrong way.

I'll clamp the volume with std::max(0.0, *t.volume) before the cast and include <algorithm>. I'd rather clamp at this call site than skip the correction. A print with a price should still let 板補正 adjust the board around that price, and ShowBoardWithChanges should still run. Rejecting the print earlier would also change behaviour for the resync branch, which I want to leave alone.

A test should replay a print with a negative volume. It should check that the board matches what the same print with volume zero produces. The replay trace's per-step board values probably make this easy to assert.